The CLI has no way to work with sample files as source builds keep them, a sample's header and data sitting as a loose .bin file next to the source. A new `sample` command is wanted, with `encode` (audio file or directory in, .bin out) and `dump` (.bin in, 8-bit mono WAV out). The bad-input test table should cover it: malformed .bin files, a named pipe as input, an output that names an input, and bad options. Each must be refused at once with a clear message, the right exit status, and nothing changed on disk.

The bad-input fixture already writes a set of deliberately wrong files (empty, short and big ROMs, an odd game code, a pipe, a directory) and maps short tokens such as ROM and WAV to their paths. The table test runs each argument list and checks the exit status and a fragment of the message. It also checks that nothing in the folder changed. None of this reaches the new `sample` subcommands. So the header checks that dump must make, and the option checks on encode, have no test.

I add five .bin fixtures under new tokens. To build four of them I add a small static helper, SampleFile, that makes a 16-byte header plus a chosen number of zero data bytes. Byte 0 is the type, offset 4 holds rate times 1024, and offset 12 holds the length. This matches the layout the encode footer describes. The helper keeps each fixture to one line and states which field is wrong. short.bin is ten bytes, below the 16-byte header. past.bin claims 1000 values but holds 24 data bytes, 40 in all, so the message must give the file size. kind.bin has type 2, not a known kind. rate0.bin and rate.bin declare 0 Hz and 200000 Hz. The matched fragments are "16-byte header", "the file holds 40 bytes", "header byte 0 holds 2", "rate of 0 Hz" and "rate of 200000 Hz". The dump code has to produce these words; I still need to check its wording against them. The kind case runs with --json, which covers the JSON failure path too.

Other cases need no new files. A named pipe as input must be refused by name rather than block. When the output is the input, for dump or for encode, it must be refused with "an input" before anything is written. Encoding a ROM must fail and name rom.gba. Then come option errors, which exit with 2 from the parser: an unknown --kind, --rate 0, --raw together with --trim, and a bare `sample` with no subcommand. The parser's IsMember check covers --kind, but --rate 0 and the clash of --raw with --trim need explicit checks in main or the command. I should confirm those exist and that their messages name the option.

The length check has an edge that I must not get wrong. Files that source builds keep hold S plus one values, and compressed ones may be cut after the byte that holds the last value. So the "past the end" test must pick a length plainly beyond any legal size. With 1000 values against 24 bytes, that holds for either kind. The other fixtures declare length 4 with 5 data bytes, S plus one, so only the field under test is wrong.

The existing test checks that the folder is unchanged after each case. That pins down the all-or-nothing rule: a refused dump or encode must not leave a partial out.wav or overwrite an input. The round-trip and directory tests elsewhere cover the success paths.